The compensated-sweep test file no longer matches the project's formatting style. One lambda in the "waits as specified" test runs past the line-length limit. Several printf calls with format strings split over two lines are also wrapped differently from how the formatter now lays them out. Running the formatter over the tree produces churn in this file, which clutters reviews and can trip a format check. The file should be brought into line with the formatter's current output, with no change to what the tests check or print.

The file has three multi-line printf calls, in the resonance test and the noise-floor test. Each one splits its format string into adjacent literals and aligns the continuation lines under the opening parenthesis. The onRedraw lambda in WithoutCalibrationTheStepsWaitAsSpecified sits on a single line that is longer than the column limit. The formatter, probably configured with a limit around 100 columns judging by the neighbouring files, wants a different shape. For the printf calls it breaks right after the opening parenthesis and indents the string pieces and arguments one level. For the lambda it opens the body on its own lines. The same kind of reflow is happening in the sweep engine, the lock-in code, the calibration code and the probe tool, so this file is part of one formatting pass rather than a stand-alone edit.

I reformat by hand to match what the formatter emits, rather than rewording the messages or merging the literals to make them fit. The literals need to stay exactly as they are so the printed text does not move. The thing to watch is the boundary between adjacent string pieces. "ring-up " must keep its trailing space before "%.2f)\n", and "calibrated %+.2f " and "calibrated lock-in %.1f dB " must keep theirs too. Otherwise the concatenated format string changes. The argument lists and their order stay exactly as they are, including the size_t values printed with %zu. The lambda body is still the same push_back of the cast ChannelGetPosition result, and it still captures by reference.

No behaviour changes, so no new test is needed. I will confirm that the file compiles and that the three tests still pass with the same printed lines. I will also confirm that running the formatter over the file afterwards leaves it untouched.